Every message box from the table opens with an empty caption, and the system fills that in as "Error". That caption is wrong for the user's own Cancel ("New Cell Aborted") and for warnings after which the work goes on, such as "No Object ... Using BOX". Those boxes should carry the caption "MERO". Real failures should keep showing "Error".

Today TellMessage passes an empty caption to talk->Box for every message n, and the editor's ShowMessage does the same through ui::TalkBox. Nothing in the table tells a real failure apart from a notice. I'm keeping the choice in one place, a function that maps n to a caption: "MERO" for 12, 19, 23, 28 and 32, and "" for everything else, including out-of-range n. A per-message column in the table would also work, but a switch with one comment per case is easier to check against the text. Keeping "" for the failures leaves their boxes exactly as they are now.

It has to be declared in the header so that the editor's ShowMessage and the test helpers that build expected box lines can use it. Otherwise they drift apart. The window test that expects box "" "No Object ... Using BOX" now has to expect "MERO". A table test should walk every n below kMessageCount and pin down exactly which messages get "MERO".